The test print server, a private cupsd, can only be started, queried for printed or kept files, and shut down. Tests for how the station copes with a misbehaving print server have nothing to work with. They cannot make the daemon hang while its socket still accepts connections. They cannot make it die abruptly and leave its socket behind. They cannot ask the server what state a job is in, and they cannot easily point a station at this server alone. We need these abilities so tests can check that the station never hangs or loses jobs. The daemon must still always go away when the test ends.

Today the helper starts cupsd in the foreground from a temporary folder. It registers the process with `terminarComOTeste` and, in the destructor, sends `terminate()`, waits up to ten seconds, then kills. That is enough while the daemon behaves. But the tests I want need to freeze it, kill it, and question it about individual jobs. Some checks, probably including `servidorQueDesliga`, are moving out into a separate print test file and will rely on this helper.

To freeze the daemon I send SIGSTOP to the pid from `m_cupsd.processId()`. Its socket keeps accepting connections, because the kernel completes the handshake, but nothing answers. `parar` does this and `continuar` sends SIGCONT. I track this with a `m_parado` flag and clear it through `std::exchange`, so SIGCONT goes out only when the daemon really was stopped. `matar` resumes the daemon first, then kills it and waits, which leaves the socket file behind with nothing serving it.

The catch is cleanup. A stopped process does not act on SIGTERM until it is continued. So the destructor must call `continuar()` before `terminate()`. Otherwise the ten-second wait always runs out before the kill fallback. The harder case is the test process ending some other way, such as a crash or abort. `terminarComOTeste` then presumably sends its own signal. For this daemon I pass SIGKILL explicitly, because SIGKILL ends even a stopped process. That assumes `terminarComOTeste` takes a signal argument; I still need to check its signature in the support code and add the parameter if it lacks one. The header comment gets a note that a stopped daemon ends too.

For job state I go to CUPS directly rather than parsing `lpstat` output. I connect over the socket with `httpConnect2`, without encryption and with a 5000 ms connect timeout. I also set `httpSetTimeout` to 5 seconds so a check against a stopped daemon fails quickly instead of blocking the test. The request is a GET_JOB_ATTRIBUTES on the "fila" printer URI with the job id and `cupsUser()` as the requester. The function returns the `job-state` enum, or 0 when there is no connection, no response or no attribute. Every failure gives 0, which tests can compare against `IPP_JSTATE_*` values. This needs cups.h in the file and libcups linked into the test support target. The build file will need a look for that.

I also add `lugares()`, which returns a `LugaresImpressao` whose environment has only CUPS_SERVER set to the socket. That way a station under test finds this server and nothing else. The `SERVIDOR_OU_SALTAR` macro moves into the header so several test files can share it. Tests should pin down these behaviours. A stopped server must not make the station hang past its timeout. After `continuar` the job prints, as `impresso`/`trabalhos` show. A killed server leaves `estadoTrabalho` returning 0. A test that stops the server and never resumes it must still tear down without the destructor's wait running out.